The App's entry-point header mixes start-up and shut-down with event routing and the per-event frame step. Anyone reading or including it gets everything at once. Each concern should be declared where it belongs, so that callers and tests depend only on what they use.

Today this header declares the calls that build the App and register the global hotkeys. It also declares DispatchResult, dispatch, sync_frame and display_changed. Those last four are really part of input routing and the frame step. The dispatch header already holds the helpers tests reach directly, such as wheel_steps. The frame header already describes what happens after each event. So I am moving DispatchResult, dispatch and display_changed into the dispatch header, and sync_frame into the frame header. I could keep them here and only add comments, but then every shell and test would still pull in the whole entry header to route one event.

The dispatch header now needs DispatchResult and platform::Event. It should include platform/shell.h and forward-declare App instead of including app/app.h, which keeps it light. Callers of dispatch, sync_frame or display_changed probably need their includes updated, and that still needs a look. This header's top comment should point readers to the two new homes. A build of every shell plus the existing dispatch and frame tests should confirm the behaviour is unchanged.